When the event loop cannot watch a socket, for example because its descriptor has been closed underneath, the caller still believes the socket is being watched. The listen acceptor then never retries and stops accepting connections without any warning. The caller needs to learn of the failure so that a later pass can try again.

Today SetCallbackForSocket returns void. If event creation fails, it erases the entry, logs and returns. The result of event_add is ignored, though, so a descriptor the system refuses still ends up stored as the socket's event, and nothing is logged. TListenAcceptor::ApplyWatch sets watching_ = wanted without checking, so it thinks it is watching. After that, wanted == watching_ on every pass and the watch is never attempted again.

I'll make the function return bool. When event_add fails, the event is freed, the entry erased and a "Failed to add event !" line logged, so no registration is left behind. ApplyWatch will assign the result to watching_, which means the next loop pass retries. On the remove path it sets watching_ to false explicitly. Any other callers of SetCallbackForSocket probably need checking to see whether they should react to the result.

The test closes the listener's descriptor and then starts the acceptor. It expects IsWatching false and exactly that one log line, with no change after an Update. It then restores the descriptor with dup2 and expects the next pass to watch it and accept a waiting connection.